The Plugins bar and menu do not follow the installed extensions. At startup the catalogue comes up empty, so installed plug-ins never appear as buttons or menu entries. When an extension is installed or removed through "Manage Plugins...", the commands stay stale, and a running plug-in can keep its module loaded while its files are replaced or deleted. The catalogue should always list exactly the installed plug-ins, at startup and after every change. A running plug-in should be closed before its own extension's files change, and its button should stay checked afterwards when it is still running.

Today `BuildCatalogue` takes a list of its own `PluginEntry` records, a small struct in the header that repeats the name, dll, icon and description the extension list already holds as `PluginDescription`. The main window calls it with an empty list, so nothing is ever listed. `PrepareCatalogueChange` takes a dll path: an empty path means an installation is coming and always closes the plug-in, and otherwise it closes only when the loaded module's file name matches the path's, ignoring case. The caller has to find that path itself, and nothing calls the function when the installer actually changes anything.

I'll have `CZDKPlugins` implement `ExtensionChangeListener`, so the installer, which identifies an extension by its index, drives it. Before a change, the index goes straight into `PrepareCatalogueChange`. Index -1 means an installation and closes the plug-in. An index inside the installed list closes it only if a module is loaded and its file name matches that extension's dll, compared case-insensitively as now. Any other index closes nothing. Taking the index rather than a path means the lookup happens in one place, against the same list the installer changes. After a change, I rebuild from the installed entries and then recheck the active button. The rebuild has to clear first, or every plug-in would be listed twice. I'll drop `PluginEntry` in favour of `PluginDescription`.

Elsewhere, the app registers `plugins_` as the installer's listener in its constructor, builds the catalogue from the installed list when the main window is created, and wires "Manage Plugins..." to the manager dialog. The test fixture should fill the installer's list directly. It should give one plug-in the file name "MENU.SO" in another folder, so the case-insensitive match is exercised by index. The table-driven test should check installation, the plug-in's own index, that differently cased file name, a different module, and an out-of-range index such as 99. Each case should return 1 and leave the catalogue empty.